The command-line value readers live in the global namespace under very generic names: parse_number, parse_int, parse_size, parse_number_list and the number_rule type. It is hard to tell from a call site that these are the CLI parsers, and the names are easy to clash with. Every name should carry a cli prefix, in line with the other CLI helpers such as cli_usage_error and cli_quoted. Behaviour stays exactly as it is.

This header declares the number_rule struct (lo, hi, whole) and the parsing functions built on it. There are two parse_number overloads, for double and for float, plus parse_int, parse_size for "WxH" with sides from 1 to kMaxSide, and parse_number_list. They sit alongside cli_usage_error and cli_quoted but carry no prefix. I will rename each of them with a cli_ prefix. I considered a namespace instead, but the prefix matches the surrounding cli_* convention and needs no qualification or using-declarations at call sites.

A rename only: the doc comments stay, both overloads keep their signatures, and nothing changes in how input is read. The internal parse_as template in the anonymous namespace is file-local, so only its parameter type needs updating. The implementation has to move too, where parse_int calls parse_number and parse_size calls parse_int. The tests need updating, and so does the frame command, which uses kSlotRule and reads --row, --position, --slots and --size. I still need to check for any other caller. The existing tests cover behaviour; after the rename they should pass unchanged apart from the names.